When a web screen opens, the browser view is shown as soon as the engine is ready, before its page has loaded. Users can glimpse an empty or black view, and when loading fails, parts of the engine's own view may show around our message. The screen should stay white with a spinner until the page has loaded, and a failed page should show only our message across the whole screen.

Right now WebPageView paints itself white and puts the spinner and the message label directly on itself. makeWebView shows the web widget straight away and raises only the spinner above it. So the widget's first frames, before the page has loaded, are visible all around the small spinner. On failure, pageLoaded hides the web widget and raises the message. I want a single full-size white cover widget that holds the spinner and the message. The cover stays raised over the web widget until loading succeeds. That way the engine can draw its first frames underneath without the user seeing them. Hiding the web widget until the page loads is the other option, but then it would not draw early.

I'll add m_cover, lay it out to rect() in layoutChildren, and keep raising it after the web widget is created. A showMessage(bool failed) helper will replace the scattered handling. It stops the spinner and keeps the cover and message up only on failure. It covers three paths: the module failed to load, the URL is empty, and the page finished loading. For an empty URL the cover simply goes away. While the page is still busy, the tests should check that the web widget is already visible and that the spinner's parent is what sits at the centre of the view. On failure, they should check that a cover the size of the page view sits on top.